Several places in the code each carry their own loop over UTF-8 bytes: the byte-limited text cut, the mail subject encoder, the combo character count and the password conversion. Each checks continuation bits its own way. Cutting text by bytes should follow one shared rule everywhere, so a fix to it reaches every caller.

CutText returns the text whole when it fits in maxBytes. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (10xxxxxx), so it never splits a character. SubjectHeader does nearly the same with a slightly different loop. The combo logic keeps a private CharacterCount, and the password code decodes two-byte sequences by hand. This rule belongs in the platform UTF-8 module, beside NextUtf8. So I am adding a cut-point helper there and moving Utf8CharacterCount there too. CutText then shrinks to one substring call using platform::Utf8CutPoint, and its callers see no other change.

I need to make sure the helper keeps CutText's edges. Text that fits comes back whole. A limit of zero gives an empty string. A cut that lands inside a sequence backs off to the sequence's start and may reach zero. SubjectHeader clamps the result to at least one byte so it always makes progress, which suggests the helper can return zero; CutText is fine with that. How the helper treats invalid or truncated sequences still needs a look. Tests should pin down the fitting case, a cut inside a two-, three- and four-byte character, a cut exactly on a boundary, and maxBytes of zero.